The segmenter now fills its D65 CIELAB planes in two ways: a straightforward literal conversion, and a faster one that it actually runs. The Lab tests exercise only one of these. Either form could drift from the published values or the last-bit figures without any test noticing.

I want every existing Lab check to run against both forms and report separately for each. That covers the known colours, row-major layout, bit-exact planes and the ignored high byte. The two forms must agree to the bit, and a failure should name which form broke.

Right now each Lab test builds a `SLIC`, sets `width` and `height` by hand, and calls `ConvertToLab` directly. There are three such tests: the 3 × 2 image of known colours, the bit-exact planes, and the high-byte check. They sit in the `SlicLabTest` suite as plain `TEST`s. So do the two tests of the sRGB-to-XYZ step, `WhiteInXyz` and `LinearisationBranchesAroundThreshold`, even though those never touch the planes.

The segmenter now has two conversions: `ConvertToLabLiteral`, written as the definition reads, and `ConvertToLab`, the fast path `Segment` uses. The planes are defined to the last bit, using pow at the double nearest 1/3 and a fixed order of operations. Any rearranging in the fast path is exactly what could shift a last digit. The thread-count tests are also moving to compare their one-thread planes against the literal form. That makes the literal form the reference, and it needs the same anchoring to published values as the fast one.

I'll turn the Lab tests into a value-parameterized suite. The parameter is a small struct holding a name and a pointer to a `SLIC` member taking `const std::vector<PackedRgb>&`. The fixture gets a `Convert` helper that sets `width` and `height` and calls through the pointer, which also removes the repeated setup in each test. I could instead loop over both forms inside every test, but then a failure reports as one test and only a trace says which form failed. Duplicating each test by hand would let the two copies drift apart.

The instantiation, `BothForms`, uses a name generator returning the struct's name, so the cases read `Literal` and `Fast`. I'll also add an `operator<<` so gtest prints the parameter readably rather than as bytes. The rounds tests in the clustering file get the same treatment, so the two files should stay consistent in shape.

Google Test rejects a suite whose tests use different fixture classes. The XYZ tests can't stay as plain `TEST`s under `SlicLabTest` once the name belongs to a `TestWithParam` fixture. Those tests check a single step that, as far as I can tell, has no second form, so they move to their own `SlicXyzTest` suite instead of being parameterized for nothing.

The member pointer's signature must match both functions exactly. The test builds `std::vector<uint32_t>`, so `PackedRgb` presumably aliases `uint32_t`; I should confirm that in the header. Calls like `Convert(slic, 1, 1, {c.word})` rely on the braced list binding to the const vector reference, as the direct calls already do. The file needs `<string>` for the name.

The tests should pin the same facts for each form independently. They check the known colours within their tolerances and the row-major layout with each pixel converted on its own. They check the three exact cases with `EXPECT_EQ` on doubles, so any change in the pow call or the operation order shows up in the fast form. They also check that a high byte of `0xAB` leaves all three planes identical to the word without it.